Several test files each carry their own copy of the same small helpers: a scoped umask guard, a way to find the build and source folders, a shell runner and a quoting function. The copies can drift apart and make every new test repeat them. Each helper should exist once, in a shared place, and every test should use that one copy.

This shared-files test defines its own UmaskScope class. It sets the process umask when constructed, puts the old one back when destroyed, and cannot be copied. The shared-folder database test has the same class, word for word. Other tests have their own copies of a build-folder lookup, a popen-based runner that returns output and exit status, and a quoting function. I am moving all of these into a common test header, Commands.h, under fu::test. Here I include that header and pull the guard in with a using-declaration, so names like UmaskScope in this file stay the same. That is less churn than qualifying every use.

The shared version has to behave exactly like the local one: restore the previous mask in its destructor and stay non-copyable. If copying were allowed, a copy's destructor would restore the mask a second time, or at the wrong moment. The existing tests that check file modes under a chosen umask should still pass unchanged. If they do, the shared guard works.